The loop that turns a JSON object into text fields is awkward to read and extend. The special key "tereti" is guarded by a negated flag in every branch, and the "Neispravna vrijednost polja … u datoteci …" error is written out inline. I want a clearer structure with exactly the same accepted values and messages, so later field types can be added without repeating the guard.

Today `PoljaObjekta` computes a `tereti` flag and then chains conditions. An array under "tereti" goes to `TeretiIzJsona(v, true)`. Every other branch (string, boolean, unsigned, signed integer, other number written with `dump()`) is guarded by `!tereti`. Whatever falls through throws `GreskaUlaza` naming the field and the file path. The behaviour is correct, but the repeated `!tereti` hides the fact that "tereti" has one legal shape and all other keys share one rule. I'll give "tereti" its own branch that throws when the value is not an array. The rest become plain type checks. The message is built once in a small local lambda that captures `put`, so both throw sites produce identical text. I prefer this to keeping one flat chain because the two rules for "tereti" are no longer spread across six conditions.

Nothing should change for callers. "tereti" as a string or number still fails with the same message, and null, nested objects or arrays under other keys still fail. Numbers keep their current text form. Alongside this, `BrojTereta` moves out of the anonymous namespace and gets a header declaration, so it can be reused outside its file. A test should cover each value type per key, including "tereti" given as a non-array.